Several soundboard test files each wait, in their own way, for an engine's stored pad set to finish opening on the reader thread. One test file has a local `waitForStoredPads` helper. The streaming test writes out its own deadline loop. Any new test file that needs the same wait has to copy one of them again. The wait should live in one shared place that every soundboard test can include. That keeps the timeout and the polling the same everywhere, and it lets new tests, such as the damaged-file and standalone ones, reuse it without duplicating it.

Today the soundboard test file defines a free function, `waitForStoredPads`, just after the fixture class. It sets a deadline 10000 ms past `juce::Time::getMillisecondCounter()`. It sleeps 1 ms at a time while `engine.isLoadingPadSet()` is true and the deadline has not passed, then returns whether loading has finished. Tests such as PadSetSurvivesARestart, PadFileValuesAreClampedAndOddEntriesTolerated, MissingPadFileKeepsItsPathForLater and UnreadablePadFileIsKeptAsideBeforeItIsReplaced call it right after building a `SoundboardEngine`. The pad-streaming test repeats the same loop inline, then checks `EXPECT_FALSE (engine.isLoadingPadSet())` afterwards.

The need comes from duplication, and it is about to grow. Other test files in this group, probably including the damaged-files test that already pulls in `SoundboardEngine`, will want to build an engine from a stored pads file and wait for it. Copying the loop a third time risks the copies drifting apart in their timeouts and polling. So I move the helper into a shared header, `soundboard/PadTestRig.h`, inside the `test` namespace. Both soundboard test files include it and call `test::waitForStoredPads`. I could have put it in `support/TestSupport.h`, which every soundboard test file already includes. That header looks like general test support, though, and a helper that knows about `SoundboardEngine` fits better in a soundboard-specific rig.

The body should stay exactly as it is now: a 10-second limit, 1 ms sleeps, and a return value that tells whether loading ended. That keeps existing tests behaving the same. In the streaming test, the inline loop plus the separate `EXPECT_FALSE` collapses into `EXPECT_TRUE (test::waitForStoredPads (engine))`. That is the same check, since the helper returns `!isLoadingPadSet()`. The call there must happen after `reader.startThread()`, as the loop does today, because the stored set only opens once the reader runs. The other call sites keep `ASSERT_TRUE`, so a test stops at the wait rather than reading pad state mid-load.

I also need to check that the new header builds on its own. It needs the engine header and JUCE's time and thread facilities. The function should be inline, or otherwise marked so that including it from several translation units does not break linking. The local definition has to go, or unqualified calls would be ambiguous, and every remaining call should be qualified with `test::`.

No new behaviour needs testing. The existing restart, clamping, missing-file, unreadable-file and streaming tests already exercise the helper. They should pass unchanged, which shows the move kept the wait's meaning: it returns true once the engine has finished loading its stored pad set within the limit.